The Access import loses or misreads some column values. Date/Time values are rounded to the whole second, so milliseconds that Access keeps are dropped. Date/Time Extended columns (Access 2019), which hold times to 100 ns, cannot be read. Calculated columns are not decoded either, and their decimal results use a layout different from ordinary Decimal columns. The import should bring these values across as Access shows them, with the full fraction of a second where there is one, so that imported data matches the source file.

Today `dateTimeText` takes the fraction of the day, multiplies it by 86400 and rounds with `llround`, so anything below a second is lost. When the rounded seconds reach a full day, it rolls over to the next midnight. I mean to count milliseconds of the day instead, using a per-day constant. The rollover stays the same, and the years 100 to 9999 check stays the same. The text should show a millisecond suffix only when it is not zero, like "2021-06-14 22:45:12.346". That way existing whole-second output does not change. The shared "YYYY-MM-DD HH:MM:SS" formatting should move into a helper so the extended type can use it too.

Date/Time Extended is stored as 42 bytes of ASCII digits, counting days and 100 ns ticks. I plan to convert it to text with all seven fraction digits, "2021-06-14 22:45:12.3456789". It returns nullopt for bytes of any other form. That nullopt should probably cover days past 9999-12-31, counted from 0001-01-01. Because the fraction now reaches stored text, the Jet date parser has to accept a ".digits" tail and ignore it, since Jet's date functions count whole seconds.

Calculated columns store a 16-byte header, then a 4-byte length, then the result in its type's form. A length of zero means NULL. A length larger than the bytes that follow should throw `std::runtime_error` rather than read past the end. A decimal result is a Windows DECIMAL, not the Access layout. Its scale sits at byte 2 and its sign at byte 3, followed by a high 32-bit and a low 64-bit magnitude, so it needs its own reader. That reader returns nullopt for a scale above 28. Tests should pin the sample decoding to 19230.7692307692 and the Long 12 example. They should also check that a 2019 fixture returns the seven-digit extended value in a datetime column.